Every plain-HTTP request to the server currently opens a new TCP connection, and the previous one is closed as the next request starts. When a program sends many small read requests, it pays the connect cost every time, and the server may run out of sockets. The connection should be kept and reused when asked for, as long as the server still holds it. A request that changes something must never be sent twice. A read that finds the kept connection already closed should quietly go out again on a fresh one.

Today PlainHttpConnection::Post calls Close() first, so every request connects anew. The fd of the last request is only kept so that Close() or the next Post can drop it. Nothing records which host it goes to, and nothing lets a caller see whether it is open. I want to keep it when HttpPost::keepAlive is set and freshConnection is not. So I add a peer_ string holding the target's hostHeader and a StillOpenTo check. That check does a zero-timeout poll for POLLIN: between requests, readable means the server closed the connection or sent bytes nobody asked for, and either way it must not be reused. After the reply, if the reply says the connection ends, I close it.

There is still a race: the server can close the connection just as the request goes out. Receive therefore reports, through a new reference parameter, whether any reply byte arrived. Post loops once. It resends on a new connection only when the connection was reused, the request is marked retryable, and no reply byte had come. A write may already have reached the server, so it is never resent. Once a connection is kept, Nagle's algorithm would hold back the next send, so Connect sets TCP_NODELAY. An accessor fd() lets the client layer watch the kept socket, probably for idle closing and for the check that the server closed the connection.

Tests should cover these cases: a second request reuses the same fd; a server close between requests leads to a new connect; a reset before the reply retries a read exactly once and never retries a write; and a change of target gives a new connection.